A link that has not yet learned anything about round trips still waits the full default wait, even after other links on the same network have learned that modules answer quickly. After an answer arrives, the link also keeps listening for late copies for the whole first wait, which is held up to the lower bound. So a lost datagram costs about twice the learned minimum. Links should benefit from what their neighbours learn, and a lost datagram should cost only the learned wait plus a real round trip. The tests must stay independent of one another.

Today each link learns only from its own samples. In `link_wait_ms`, a link whose `rto_ms` is still unset falls back to `r.wait_ms`, clamped between the lower and upper bounds. After an answer, `took` passes `first_wait_` to `link_took` as the time in which copies may still come. That wait is held up to `min_wait_ms`, so after a resend the link idles for a full learned wait just in case a copy arrives. The test `ALostDatagramCostsTheLearnedWait` encodes exactly that: 2 * AT_LEARNED_MIN_MS - m.latency_ms. I plan to keep one estimate for the whole program, guarded by a mutex and fed by every learning link's samples. A link without samples of its own uses it as a first guess, never above `r.wait_ms`. I also want a separate copy wait: smoothed round trip plus max(1, 4·rttvar), capped at the upper bound and not raised to the lower one. A copy later than that still meets the ledger in the next exchange, so the cost is small. Clamping the lower bound lower instead would also shorten resends, which I don't want.

The shared estimate is process-wide state, so every test that resets `window_link.rtt` must also clear it with `forget_shared_rtt`. This applies to the fixture setup and to the in-loop resets in the late-reply and refused-setting tests. Otherwise samples leak from one case into the next. On a steady module rttvar settles near zero, so the lost-datagram test should expect the learned wait plus 1 ms.